The sampled-sound (DAC) feature of the SID controller does nothing yet. When the engine hands over its sample record, the controller only checks that the length is non-zero and then drops it. The sampled-sound parameters (mode, one-bit target, bias, gain, loop mode, MIDI offset, compressor settings, KVRB channel) have no effect, and register writes to the synth chips never pass through any sampled-sound logic. Each synth chip should get its own sampled-sound channel. That channel should receive the sample record and every sampled-sound parameter, and it should see that chip's register writes, so that sampled playback actually sounds.

Today setNoteTable takes the record as raw bytes and copies a 32-bit length from offset 0x20. It returns early on a null record or a zero length, and otherwise does nothing. setParameter handles the oscillator and layer indices and then falls into a switch of chip-wide parameters, so anything in the sampled-sound range is ignored. writeRegister forwards the value unchanged. Nothing in the controller owns a channel that could play a sample, so there is nowhere for the record, the parameters or the register stream to go.

I will give each synth chip its own SID_DAC_sub, held in a fixed array of unique_ptr next to subControllers. Each is built in the constructor with the chip index, the default sub index and kDacInitialStep, and it is scheduled on the controller's own QuantumManager. One shared channel would be simpler, but the register hook works per chip, and each chip can hold back different bits, so per-chip state is the honest model. The activity querier is attached in init, after the voices are prepared. Querying activity probably depends on that prepared state, so the constructor is too early. setNoteTable will read the record as a DacSampleRecord through its length() accessor instead of reading an offset by hand. It still ignores a null record or a zero-length one, and otherwise hands the sample to every channel.

setParameter will treat any index at or above kFirstDacParameter as a sampled-sound parameter. It passes every channel the index relative to that first parameter, along with both the value already worked out in setParameter and the raw value. The channel then chooses which to use; a mode of 1.6 should end up as 2, probably through the worked-out value. writeRegister will route values through synthWrite for chips below kSynthChips. The parameter table also needs records for 134 to 150, masked to the sample layer, with 140 left without a record. Teardown matters: a queued scheduler entry must not outlive its channel. So the destructor cancels each channel's entries before resetting it, and it does this before the sub-controllers are released.

The test should set gain, mode, MIDI offset and KVRB channel, then check that all 12 channels carry them, that dacSub(12) is null, and that the parameter-table rows for the new indices hold their labels, ranges, defaults and lists.